The fuzz harness for the cernita page only drives the page through a change of mode, but the page also reacts when the base or the goal changes. Those two paths go untested. The harness should let the input pick which change happens. A change of the goal should be checked as a completion in either mode. Otherwise the shown words must be exactly the selection's anagrams, and no status message should appear.

Right now the harness always calls game.ModeChosen with the request built from the input. It then checks the selection against the base. If the mode is kCernComplete, it hands off to CheckCompletion. Otherwise it requires the sink to hold a single line made of the selection's anagrams. BaseChanged and GoalChanged never run, so any drift between them and ModeChosen would slip by. I'll take bits 1–2 of the first byte as the change. The value 1 means base and 2 means goal. Both 0 and 3 map to mode, so every byte value remains valid input and the existing corpus keeps exercising ModeChosen wherever those bits are 0 or 3.

A goal change completes regardless of mode, so the completion check has to fire when the mode is complete or the change is 2. In the remaining cases the anagram comparison stays. I'll also require shown.status to be empty there. A stray status line beside the anagrams would be a bug the current check misses. The header comment should describe the new bits and the rule that goal changes complete. A worthwhile corpus entry would pair a goal change with a non-complete mode and assert that the completion output still appears.